The poem pages are hard to use on a phone. The text is small, the controls are small, and the layout does not adapt to a narrow screen. After a poem is shown, the only link goes back to an empty form, so a user who wants another poem for the same name, or wants to change one option, has to type the name again and pick every option again. The start page also says nothing about the JSON interface. The pages should be comfortable on a phone, should offer another poem and a pre-filled form in one tap each, should point to the same request as JSON, and should show the verse readings.

Today `RenderPoemPage` takes only the name and the poem. Everything it knows about the request is the name, so the page has nothing to build a link from except a bare "/". `RenderFormPage` is a fixed string with the first option of each select as the default and `autofocus` always on. `Document` builds the whole page in UTF-8, and each caller wraps the result in `ToGbk`. That means the style block is run through the converter on every answer, even though it is most of the bytes. The stylesheet is a few lines: a 40em column and small fonts, no minimum control size, and no media query.

The root cause of the retyping is that the request never reaches the renderer. I will add an overload taking the full `PoemRequest`. I will keep the name-only form as a thin wrapper that builds a request with default options and a given rhyme, since other callers probably still use it. I will also give the form page an optional prefill. Once the request is available, the page can emit a 再写一首 link back to /fasong.php and a link to "/?" with the same query, which reopens the form filled in. It can also emit a matching /api/poem link. I considered repeating the whole form under the poem. I prefer links: the page stays small and a new poem takes one tap. The query is encoded as UTF-8 percent escapes, because every route reads UTF-8. The API link spells type and rhyme as words, indexed from the enum values, while the form query uses the numbers /fasong.php expects. Both links are HTML-escaped, so `&` becomes `&amp;` in the attribute. The form itself becomes a small generator. It builds each select from a table and marks exactly one option `selected`. It sets `autofocus` only when the name is empty, because a filled form is for changing a choice.

The main risk is the program that cuts the poem out of the page. It cuts from the first mention of the poem element's class, so no style rule may name it; the existing comment already says so, and the new CSS keeps to `ul.poem` and other selectors. Everything I add goes after the poem element: readings, links, the JSON note. The lines the program cuts must therefore stay the same. The readings list needs a filter so that characters the cut cannot take are dropped. For that, `BreaksTheCut` moves out of the anonymous namespace, is declared in the header, and its negation is passed to `ReadingsList` as a predicate. Titles in the credits go through `ShownTitle`.

For the GBK output, `Document` will now return `Text` itself. It copies the ASCII head as it is and converts only the title and body. A `static_assert` on `IsAscii(kHead)` guards that assumption, so nobody can slip a CJK font name or a full-width character into the style and get broken GBK. The font family names in the CSS are ASCII, which fits. The new CSS sets controls to at least 48px tall, sets the root font size to 112.5%, and adds a three-column grid above 42rem. Wide fields span all the columns.

Edge cases to handle: a theme is added to the query only when it is non-empty. The selected check compares the first character of the option value with the chosen number, which works because every value is a single digit. Name and theme values in the form are HTML-escaped.

Tests should check several things for a few requests covering each placement and rhyme. The exact escaped /fasong.php, "/?" and /api/poem hrefs must appear. The cut lines must equal those of the plain name-only page. The form page must show the name as the input value and exactly one `selected` per select, on the right value. The empty form must keep `autofocus` and mention the API in one line. The fuzzer can switch to a shared fake poem, and can also check that decoded query values are valid code points.